In joint-influence mode, a member end that meets no joint node has no place in the member's flexibility matrix. Its behaviour can only be recovered afterwards from separately kept end compliances, so callers cannot treat such an end like any other connection. Such an end should get a connection of its own in the flexibility matrix, and a connection index that lies outside the matrix should be rejected with a clear error.

At present, after a successful real sweep, ComputeBeamResponse copies realSweep_'s FreeEnds and EndCuts. EndCuts are the two 6×6 halves that the cut at each end node joins, kept where that end starts free. EndCompliances builds the compliance at that end from them, outside the flexibility matrix. A joint node, by contrast, gets unit-load columns and motion rows directly in the matrix. I want an end without a joint to be handled the same way. In the setup lambda I hand the solver's EndRows to the sweep, where -1 means no connection. The sweep then adds that end's unit columns where it starts, and writes its rows when the end node is cut. With that in place, EndCuts, KeepEndCut and EndCompliances have no job left, so I stop copying EndCuts. Whatever reads them, probably the free-end sharing code, still needs a look.

An end's connection can point past the matrix's joint count. CheckJointMatrixForMember already validates node JointIndex values, so I check each EndRows entry against `joints` there too. That way the caller gets a message naming the connection and the matrix before any sweep runs. Negative entries simply mean "none". Tests should cover three things. First, a member with a free end and a valid connection should get that connection's six rows and columns filled, consistent with a joint there. Second, an out-of-range connection should throw. Third, ring mode should stay unaffected.